Two kinds of simulated child-process handle in SimProcesses each carry an identical copy of the logic for waiting on a child with a timeout and reporting its exit code. The copies can drift apart. I want one shared behaviour, so that both handle kinds always report exit and timeout the same way, with no change in observable behaviour.

Today SimProcesses::Handle and a second handle class each implement wait(timeoutMicros) the same way. They call clock_.wait on the child's ended event with the timeout, return nullopt if that fails, and otherwise load child_->exitCode. The shared state already lives in Child, which owns ended, exitCode and the changed condition variable. So the natural home for this logic is a method on Child that takes the Clock and the timeout. Both overrides then become one-line forwards.

I am passing the Clock in rather than storing it in Child, because each handle already holds its own clock_ reference, and Child does not need to know about time. A free helper would also work, but a member keeps the access to ended and exitCode local to the struct that owns them. Behaviour must stay the same: a timeout returns nullopt and an ended child returns its code. Existing tests for both handle kinds should still pin down that a timeout gives nullopt and an ended child gives the exit code it set.